Opening a text output file that is actually the same file as a table or another file the run still has open truncates or appends to it, which corrupts that data. Such an open should be refused before the file is changed in any way.

Today TextFile's constructor calls ::open directly with O_WRONLY | O_CREAT, plus O_TRUNC or O_APPEND, and retries on EINTR. It never checks what the name resolves to. So a SET ALTERNATE or similar output aimed at a table the run has open empties it at once. The table layer is gaining an in-use registry for the same reason, and DbfTable::create will refuse a file in use. I want TextFile to join that registry rather than keep its own check. That way a text file also blocks a later table create on the same file. The refusal has to come before truncation. So I'll open through a shared open_output helper that stats the file and delays the truncate. The InUse entry must be taken from that stat, keyed on identity rather than name, so hard links and other spellings of the path match.

The header gets an InUse member and its include, and the contract comment describes the refusal. The move constructor and move assignment must carry in_use_ across. close() must release it, so that a closed file can be reopened. A test should open a table, then open a text file of the same name, with and without additive. It should check that the open is refused and that the table's bytes are unchanged. It should also check that after close() the name can be used again.